When a project is exported, the Clock widget is missing from the display variable list. Label, QR code, icon, text roll and round progress widgets all list their write address, length, parameter address and type code there. The Clock widget should have its own row so that the exported variable list covers every display variable on a page.

Right now the Clock kind descriptor sets up create, record, icons, renumber, lock setter and line rect, but it has no export rows. The exporter therefore probably skips clock lines when it builds the variable lists. The other display kinds are gaining a serial-commands callback and a variable-list-rows callback, both wired in through withExportRows. I'll follow that same pattern. I parse the line with recordOfLine<ClockRecord, Clock_fromCfgLine>. Then I return one Display row containing hex4(writeAddr), decText(writeLength), hex4(parameterAddr) and the type code "26".

The clock has no start value that makes sense to write at power-up. Its value is the time itself. So I pass nullptr for the serial-commands slot and don't invent a default. This means the export code has to handle a null command callback, and I still need to check that it does. The clock always gets a row, unlike the label, which skips static text.

A test should export a page that contains a clock. It should check for exactly one display-list row with the expected address, length, parameter address and "26". It should also check that no serial command is emitted for the clock.